The responder chain only passes on left-mouse events, the right button's down, and key events. Right-button drags and releases, other buttons, pointer motion, entering and leaving, and the scroll wheel have no default handling. So a view that ignores one of these cannot let its superview or the window take it. Every responder should forward these events along the chain unless it handles them itself, the same way it does for clicks and keys.

Right now NSResponder has default implementations of mouseDown, mouseDragged, mouseUp, rightMouseDown, keyDown and keyUp. Each one asks nextResponder() and, if there is one, calls the same method on it. The event enum and the window's dispatch are growing to cover rightMouseUp/Dragged, otherMouse down/drag/up, mouseMoved, mouseEntered/Exited and scrollWheel. NSWindow::sendEvent will call methods such as view->otherMouseDown, rightMouseUp and hit->scrollWheel, so each of these needs a virtual on the responder. Each also needs a default body, or a plain view that doesn't care about the event would break the chain.

I'll copy the existing pattern exactly: one virtual per event in the header and a body that forwards to nextResponder() when it is non-null, and otherwise does nothing. This matches how the current methods behave, and overriders can call the base method to pass an event on. I'm not adding one generic dispatch-by-type entry point. Named methods match the existing API and let subclasses override only the events they care about. At the end of the chain the event is simply dropped. A test should check two things. First, an unhandled scroll or other-button event on a child view reaches a superview that overrides it. Second, with no next responder, the call does nothing.